The benchmark programs each carry their own copy of the same message-box handler and the same median helper. The copies differ only in the program name printed before an error, and the list benchmark's median lives in a one-off lambda. Any change to how a benchmark reports a failure, or to how it takes a median, has to be made several times over. There should be one shared version that every benchmark uses, with unchanged output and behaviour.

This benchmark currently defines its own BenchMessages in an anonymous namespace. Its error writes "bench_list: " and the text to stderr and calls std::exit(1). Its show and showModal do nothing, and ask returns true, so no box ever waits. After interleaving the runs, it also takes the medians through a local lambda that sorts a copy of the vector and returns the element at size/2. The search-fold benchmark has the same pieces under the same names, and the fill-against-bare benchmark has the same median. I am collecting the handler into a shared header, benchmessages.h, and putting median into the bench namespace beside bench::medianMs, since benchcommon.h is already the shared place.

The only thing that differs between the handler copies is the prefix, so the shared class takes the program name in its constructor. Here that is BenchMessages boxes("bench_list"), which keeps the stderr line as it is. A subclass per program or a macro would be more machinery for one string. The median must keep its semantics: it takes the vector by value so the callers' vectors stay unsorted, and it picks the upper middle when the count is even. That matters because the reported ratios, such as fillMs / bareMs against 1.2, should not move. An empty vector indexed this way is still undefined, but every caller fills its vectors in a loop before taking the median. The sort include may now be unneeded here and should be checked. A small test could confirm that bench::median returns the same element the old lambda did, for both odd and even counts.